Several source files each define their own file-local version constant under the same generic name. When those files are compiled together as one translation unit, the duplicate names clash and the build fails. The event serialization code should build cleanly alongside the others, with its archive format unchanged.

The event code keeps its archive version in an anonymous-namespace constant called kVersion. Serialize writes it ahead of the kind and team when storing, and passes it to CheckVersion when loading. The segment, period, competition and editable-object base files each have the same constant under the same name. That is fine while each file builds on its own. The related cleanups elsewhere (shared Qt text helpers, and kGames moving onto SPlixConfMatch) suggest that sources are being merged into combined or unity builds. There, every anonymous-namespace kVersion lands in one scope and they collide.

I could move a single shared constant into the base class. But each class versions its own data and could change independently, so I give each file its own distinct name, here kEventVersion. Its value stays 1 and the "CKorvexEvent" label passed to CheckVersion is untouched, so files already written still load. A round-trip test should store an event, reload it, and confirm that the kind, the team and the version check all pass.